WireLog::Record takes a direction, a byte and a timestamp as three separate arguments, then builds a WireEvent itself. Callers who already have a WireEvent have to take it apart just to log it. Recording should accept a complete wire event directly, so the logged value is exactly what the caller built.

Right now Record builds a WireEvent from its three parameters in the order time, direction, byte. It then locks the mutex, appends the event to the bounded events_ deque, dropping the oldest entry when the deque is at capacity, and writes a formatted line to file_ if there is one. It uses the time parameter to decide whether kSettleEvery has passed since lastSettled_, and if so it flushes. I'm changing the signature to take a const WireEvent& and reading event.time for the settle check and the lastSettled_ update. That leaves one source for the timestamp, so the time that gets stored and the time that drives flushing can't differ. The capacity handling and the formatting stay as they are.

The declaration in the header changes to match. Every caller has to switch to passing a braced WireEvent in the field order time, direction, byte, and that includes the capacity test, which now records {Clock::now(), Direction::ToTarget, byte}. Other call sites in the simulator probably exist and still need a look. The tests should still confirm that only the newest events up to capacity are kept and that their bytes are preserved.